The mesh reader fuzzer covers only the indexed ("im") reader. It always builds chunks in the largest vertex format. Two things are never exercised under fuzzed input: the progressive ("pm") reader, and the steps that finish a definition after a successful load. Those steps are building the skeleton from influences, setting up skinning data, computing extents, texture density and the bounding box, and building a collision tree. Chunks with packed skinning data are never produced either. The fuzzer should cover all of these and keep the existing limits on what a definition holds relative to the input size. That way crashes or runaway allocation in these paths show up.

Today the fuzz entry point builds one VelmarIndexedMeshDefinition and hands it the input. It calls Load and aborts in two cases: a successful load reports more vertices than the chunk count times 0x40000, or HeldBytes exceeds twice the input size plus 4096. FuzzMaterial always returns a ChunkPCNTA, the largest format. The display's hardware-skinning capability already varies with whether the size is odd, so one knob from the input's parity is already in use.

Load now ends with a finishing pass when it succeeds: skeleton, skinning data, extents, texture density and bounding box. That pass runs inside Load, so the im half already reaches it. Skinning setup only does real work when chunks can take skinning data, though, and PCNTA probably cannot. A skinned chunk format, the test helper meshtest::SkinChunk, has to appear for the skinning path to be reached. BuildCollisionTree is separate and must be called explicitly. The progressive definition is never loaded at all, even though it probably shares LoadHeaderAndChunks and the finishing steps with its own readers on top.

I'll reuse the parity knob rather than draw a fresh byte from the input. Consuming a byte would shift every input the corpus already has, and parity costs nothing. FuzzManager and FuzzMaterial take a skinned flag. On odd sizes the material returns a SkinChunk with weights 0, meaning the packed layout, for the same vertex, face, index and face-normal counts and the same flags built from the type and hint. Odd sizes therefore pair hardware skinning on the display with packed skin data in the chunks, which is the combination most likely to reach SetupSkinning's interesting branches. Even sizes keep the PCNTA behaviour unchanged.

The body of the old block moves into a helper, Check. It sets the file data, loads, applies both existing bounds, and on success calls BuildCollisionTree with its result discarded. The entry point then runs Check twice on the same bytes: first with an indexed definition, then with a progressive one. Both share the display, the manager and the resource. The resource is still released once at the end, and both definitions die inside the inner scope before that release. The collision tree only gets built after a successful load, because a failing reader leaves the definition partly filled and it is meant to be discarded.

HeldBytes stays as written, and I'll note one thing in a comment. The skinned test format keeps 40 bytes a vertex against 48 for the largest, so the 2×size+4096 bound is still loose enough: a skinned load holds no more per vertex than the format the bound was sized for. Check takes the definition by the indexed base class. The progressive type has to derive from it, and its Load override, if it has one, has to be reached virtually. Both are probably true given the shared definitions, but I'll confirm it, because otherwise the pm half would silently test the im reader again. The load call keeps the name "mesh.im" for both halves. Load appears to ignore that argument, but it is worth a look for the pm path.

The file comment gets rewritten to name both readers and the finishing steps. The fuzzer's includes gain the progressive definition header and the skin chunk header. What the fuzzer pins down is that for any input, neither reader in either material mode crashes, finishing or tree building included. It also pins down that a successful load never claims more vertices in total than the chunk count times the limit, and that neither definition holds more than the stated multiple of the input.